Opening any directory as a library currently "succeeds" and lists it as a folder of exported sources, even when it holds no exported sources at all. A folder that is not a library should instead be rejected with a clear error naming the path. That way users notice they picked the wrong folder rather than comparing against an empty or meaningless listing.

Today ListLibraryAt stats the path and, if it is a directory, hands it straight to ListSourceFolder. Every directory is treated as a library, so an arbitrary folder gives a listing of whatever source files it happens to hold, or none. The documented contract only promises a std::runtime_error when the path cannot be read. I already have IsSourceFolder, which the comparison's ExpandChosen is about to use to decide that a chosen folder is a library. The same test belongs here: inside the directory branch I check IsSourceFolder and throw a std::runtime_error quoting the path and saying it is a folder without exported sources. Putting the check in ListLibraryAt covers every caller, not just the dialog path, and a non-directory still falls through to the file stream as before.

The header comment needs updating to name the new failure. A test should open an empty or unrelated directory and expect the error. A real exported-sources folder should still list as before.